With cached updates and only modified fields written, an apply's read back can be taken back by a rollback while the record keeps showing what that transaction read. If the user then sets a field to exactly the value shown, the next apply treats it as unchanged and skips it, so a newer commit by another user survives. A value the user set over such a record must reach the row.

Today the data set tracks fields set over a questionable version only for records in FReadOwnWrite or FShowsRolledBack. NoteSetOverOwnWrite returns early for anything else, and DoBeforeEdit gates its bookkeeping on those two sets. A record that holds only an apply's read back (FReadBack) is never marked when its update transaction ends. The scenario: another user commits N = 20, I post V, apply, and the read back shows 20, then roll back. I set N to 20 and V to c, and another user commits N = 30. My N equals the old value the record holds, so the only-modified-fields apply drops it and the row keeps 30. The old value came from a read that a rolled-back transaction made, so it cannot be trusted as a baseline.

I would have EndOfUpdateTransaction mark every FReadBack entry OverRollback when it does not commit. NoteSetOverOwnWrite and DoBeforeEdit then also accept such records, and a SetOverReadBack query answers per column. The write side probably needs to consult that query, and that still needs a look. ForgetReadBack must drop the noted sets when the read back goes, but only if the record is not also in FReadOwnWrite or FShowsRolledBack, since those keep their own claim. The test should pin that the record still shows 1|b|20 after the rollback, and that the final row is 1|c|20, not 30.